When `kav convert`, `kav info` or `kav compare` cannot read or write a picture, the tool today often exits with a failure status and prints nothing. Whether a message appears depends on whether the format's reader happened to print one on its way out. A file that cannot be opened, for example, can fail silently. I want every such failure to print one "kav: …" line on standard error. The line should give the reader's or writer's own reason when there is one, and otherwise say which file could not be read or written. Scripts and users should never get a bare non-zero exit.

Right now `ReadPicture`, `WritePicture` and `DescribePicture` return bool. They learn about failure indirectly: an `ErrorCounter` counts how many error messages were printed while the reader ran. The commands trust that any message is already out and just return `kFailure`. That breaks when a reader fails without printing anything. `Prepare` in the ELR decoders returns false quietly when the packet file isn't open, and a line that ends early does the same. `WritePicture` papers over this with its own "impossible d'écrire le fichier" fallback, but reading has nothing equivalent. The counter also turns any stray message into a failure even when the reader returned true. The underlying problem is that failure is carried by a side channel rather than returned.

Since the format layer now returns a `Status` from each reader and writer, and those functions just pass it through, the printing belongs in the commands. That is also a place that knows which path was involved. I'll give each command a fallback text, "impossible de lire le fichier " or "impossible d'écrire le fichier " plus the path, and use `Fail(status, fallback)`. It prints the status's message, or the fallback when the status has none. In `RunCompare` I'm splitting the two reads so the fallback names whichever file actually failed, instead of one combined condition. I'm not keeping the counter as a backup: its declaration goes away.

Edge cases to keep in mind. An empty picture has to stay a success, which is why `Prepare` now returns an Ok status and the decoders check for an empty grid separately. An unrecognised extension is still caught earlier by `CanRead`/`CanWrite` with `kUsage`. Tests should check three things. First, an unreadable input to convert, info and compare produces exactly one "kav:" line and `kFailure`. Second, a failing write names the output path. Third, a failure on compare's second file names that file.